When I open a configuration, type a new value such as the gateway address, and then choose Defaults from the menu, my typed edit can be lost: I am not reliably asked to save, and the file does not keep what I typed. Defaults should first offer to save unsaved typed values, and saving should write them.

The defaults command probably decides whether to prompt by checking a modified flag or the stored config data, not what is currently in the text controls. A value set with ChangeValue raises no change event, so the frame probably does not count it as an edit. Even if it does prompt, saving may write stale data that never picked up the text. The fix I want is for the defaults path to use the same step as other close or replace actions: read the controls into the config, compare against what is saved, and ask "Do you want to save changes to "<path>"?" before resetting. I prefer that over marking the frame dirty on every keystroke, because it also handles programmatic changes. After resetting, the status bar should read "Configuration set to defaults".

The test opens a written .qst file, puts "192.168.1.200" in ID_TEXTCTRL3, triggers ID_MENUDEFAULTS, and answers yes. It then checks the status text, reloads the file with ConfigData::Load, and confirms GetIpTexts returns that gateway. This proves both that the prompt appears and that the saved file holds the typed value.